Saving files that belong together, such as a table and its library, is not atomic today. Each file is replaced on its own, so if the second write fails, for example because the disk is full or the file is read-only, the first file is already replaced and the pair no longer match. Write failures also reuse the run-time's read messages ("access denied", "file not found"), which do not tell the user why saving failed. Saving several files should either replace all of them or none. A failed write should say in Japanese why it failed: no disk space, read-only, missing folder, a folder of the same name, and so on. Temporaries that a killed write left behind should not pile up.

Right now writeFileReplacing does everything in one call. It resolves a symbolic link to its target, refuses a folder or read-only file through throwFileError, writes a temporary beside the file, and renames it into place. writeTextLines encodes the lines to code page 932 with CR LF and then calls it. A caller that saves two related files therefore renames the first before it even tries the second, so a failure partway leaves a mixed state. The errors also go through throwFileError, which maps errno onto the read-side run-time messages. The read-only check throws EACCES, which reads as "access denied" rather than "read-only".

I plan to split the write into two steps inside a FileReplacement object. stage() writes the full content under a temporary named ".NAME.xxxxxxxx.tmp" beside the resolved target. commit() renames every staged file only after all of them are written. The destructor unlinks any temporaries still staged, so a throw from stage() or an object dropped without commit() cleans up after itself. Rolling back renames afterwards would be worse: a failure during rollback could itself leave files half replaced. writeFileReplacing becomes a single-file replacement built on this. textFileBytes is split out of writeTextLines so callers can stage encoded text. Errors move to throwWriteError, backed by writeFailureMessage with a reason per errno. The read-only refusal switches to EROFS so it reads "読み取り専用です". Anything uncommon keeps strerror plus the errno number.

A write killed outright never reaches the destructor, so each stage will also sweep beside its file. It removes only regular files whose names match our exact pattern, with eight hex digits, and whose mtime is older than kStaleTemporarySeconds. A newer one may belong to a write still running. Callers that save related files still need a look so they can move to FileReplacement. The tests should pin down the following. A pair where the second file is read-only leaves both old contents and no temporaries. Each errno maps to its message. A missing folder and a folder in the file's place give the new write messages, with the path kept as context.